Every routine that marks bytes sixteen at a time (the CSV field marker, the CSV record marker, the general byte marker and the HTML text marker) walks its text with its own hand-written loop. Each copy handles texts under sixteen bytes separately and lets the last chunk overlap the one before it. The copies have started to drift: for example, the CSV marker masks out bytes past the end only on its short path. I want the chunk walking to be written once and shared, so the marking routines only say what they mark. Their results must stay the same for every text length.

Right now `MarkCsvBytes` and `CsvLine::MarkRecord` each repeat the same walk. If the text is under sixteen bytes, they load it with `LoadUnderSixteen`. Otherwise they step `at` by sixteen and clamp the last `start` to `n - 16`, so the final chunk overlaps the one before. Each step reads two `uint64_t` words and stops once `start + 16 == n`. The overlap is harmless because the two chunks put the same bits in the same places, and OR-ing them twice changes nothing. Besides the masking on the short path and the cap at `kMarkedRecordBytes`, the difference between the two functions is where they store the marks: one shifts them into a single 64-bit word, the other splits them across words of a `RecordMarks` array. The same walk also appears in the shared byte-marks header (`MarkBytes`) and in `HtmlRecordRows::MarkText`, so I'm pulling it into one helper, `ForEachChunk`. It hands a callback each `Chunk` together with its `start`.

I chose a callback over an iterator or a function that returns an array of chunks. The callers need different bookkeeping per chunk, and with an always-inlined template taking a lambda, each caller should compile down to the same tight loop as before. The rule for texts under sixteen bytes needs care. The helper passes one zero-padded chunk at `start` 0 and leaves the masking of bytes past the end to the caller. That matches `MarkRecord` as it is today: it never masked, and its readers only ask about bytes inside the record.

For `MarkCsvBytes` I'll apply `MarkRange(0, text.size())` once at the end for every length, not only on the short path. For sixteen bytes or more this should be a no-op, since every chunk sits inside the text. I still need to check that `MarkRange` returns all ones when `end` is 64 or more, not a shifted-out value, because the old long path never called it. `MarkRecord` becomes `ForEachChunk` over `bytes.substr(0, kMarkedRecordBytes)`, which is the same as the old `std::min`. The word and shift split, including the spill into `word + 1` when `shift > 64 - 16`, moves into the lambda unchanged.

Outside this file, `MarkBytes` has to use the helper and end with the same single mask. `MarkText` in the HTML rows has to be rebuilt on it. That means splitting its inline SSE2 and fallback code into a printable-ASCII mask and a new member, `EscapedMarks`. Its header then needs to include the byte-marks header so it can name `Chunk`. I'll also check whether anything else still calls the old `ChunkIsPrintableAscii`, since it becomes `NonPrintableMarks`.

Tests should compare each marker against a plain byte-by-byte reference for lengths 0, 1, 15, 16, 17, 31, 32, 33 and the longest allowed length, where the overlapped last chunk matters most. They should check that no marks appear beyond `text.size()` for `MarkCsvBytes`. For `MarkRecord` they should use records whose chunks start just before a 64-bit word boundary, so the spill into the next word is exercised, plus records longer than `kMarkedRecordBytes`, so the cut is checked.